Adding a folder to the shell folder watch can freeze the caller. For a watched (not polled) folder, Add opens the folder on the calling thread and then waits up to a couple of seconds, so a slow or hung share stalls the UI. Opening the folder should never happen on the caller's thread, and no change made right after Add may be lost. Separately, when an entry of a watched folder is removed, renamed or added, what the folder binds learnt about that name survives. A folder of another kind created under the same name is then treated as the old one. It should be bound afresh.

Right now `Add` splits on `Poll`. A polled folder is already handed to the watch thread, which takes its first stamp. A handle-watched folder is opened with `CreateFileW` and checked with `GetFileInformationByHandle` right in `Add`. Then `WaitServed` blocks for up to two seconds until the watch thread has issued the first read. Both the open and the wait run on the caller's thread, and on an unreachable share the open alone can hang. The existing comment on the polled path already makes the argument: even a first stamp is a request the caller must not wait for. The same holds for an open.

So I'll give both kinds the same path. `Add` records the count, stamps the command with the system time and a tick count, and posts it. For a non-polled folder it then waits only briefly: a new `AddWaitMs` of 100 ms, passed to a `WaitServed` that now takes a timeout. `ServeCommands` does the `CreateFileW` and the directory check. When the folder is missing or is not a directory, it just skips the command, so `Add` can no longer report that as a failure. The header has to say that. I considered dropping the wait altogether, but a short wait keeps the common local case exact: the read is pending before `Add` returns.

A change can still fall into the gap when the open runs past the wait. To cover that, once `Issue` succeeds I check whether the tick count since `Add`, plus a small slack, has reached `AddWaitMs`. If it has, I compare the folder's `ftLastWriteTime` against `Add`'s time and report `Changed` if it is later. The file system's clock is coarse (FAT and some shares stamp to 2 s), so I subtract 2 s from `Add`'s time first. That can produce a spurious change notice. That is acceptable, because a missed one is not. The `added` field's comment has to widen from polled adds to all adds.

For the binds, `Completed` currently ignores the byte count. I'll take `Bytes` and, on success, walk the `FILE_NOTIFY_INFORMATION` records with a helper. It checks the fixed header and then the name length against `Bytes` before reading, stops when `NextEntryOffset` is zero, and calls `ForgetFolder(nullptr, …)` on the full path for every record with a non-empty name whose action is not `FILE_ACTION_MODIFIED`. Both halves of a rename arrive as separate records, so both names get forgotten. A full buffer comes back with zero bytes, so the loop simply does nothing and the existing `Changed` still fires. Polled folders have no records at all. When their stamp moves, I call `ForgetVanishedBelow` on the folder, which probably lives with the binds and needs a look to confirm that it forgets only known subfolders that no longer exist. The header's overview gets a sentence about this forgetting.

Tests need a way to stall the open. A static `OpenHook`, called on the watch thread before it opens or first looks at a folder, lets a test block it as a hung share would. The test should pin down three things. First, `Add` returns after about `AddWaitMs`, not seconds. Second, a change made while the hook blocks is reported once the open goes through. Third, `Add` of a nonexistent path returns true and reports nothing.

For the binds, a test should replace a watched folder's subfolder with one of another kind under the same name, once in a handle-watched parent and once in a polled one, and check that it is bound afresh. Truncated or garbled record buffers must never be read past `Bytes`.